On the launcher test screen, the "book a workstation" and "book a site visit" buttons only write a log line saying the form doesn't exist yet. Now that the booking screens exist, these buttons should open them, the same way the meeting-room and repair buttons already do.

Today onBookOffice and onBookTour in TestViewController log "no booking form yet" or "no site-visit form yet" and do nothing else. Their neighbours already call open with a controller the shared ControllerRegistry makes from a ScreenNames constant. I'll follow that pattern for both buttons, using new office and tour screen names. Those names must also go into ScreenNames::kAll, because every listed name has to be registered before launch, and the sites screens need their registrations. I could construct the controllers directly, but going by name keeps the launcher decoupled from the sites code and matches the existing tests. Once both handlers stop logging, the foundation/Log.h include has no remaining use here and can go.

One caveat is that the office form reads its product type from BookStationShareData, whatever an earlier booking left there. I'll note that in a comment rather than reset it. The by-name launcher test should add the "预订工位" and "预约参观" buttons and check which screen each opens.